Evolution-style contact lists sometimes mark a line that belongs to the list itself with X-EVOLUTION-PARENT-UID=0 instead of leaving the parameter out. Today such a line is treated as a copy belonging to some other list, so those members or nested lists go missing when the card is read. A parent of "0" should count as "this list", the same as no parent at all.

In ContactBuilder::readListMember the code reads X-EVOLUTION-PARENT-UID and returns early whenever the parameter is present and its reference differs from the card's own UID. That rule assumes a line naming a parent always names a nested list. The address-book server can also write "0" on lines that belong to the list itself. Since "0" never matches the card's UID, a nested-list line marked that way is dropped. So I add one more exception: a parent whose trimmed value is "0" is treated the same as an absent parent. I keep the comparison on the trimmed text rather than going through VCardIdentifiers::reference, because "0" is a marker, not an identifier. The e-mail member path probably needs the same treatment, and I still need to check that it handles "0" the same way.

The comment above readListMember needs rewording to say that each line names its list, either none or "0" for this list, or a nested list's UID for copied members. For tests, the VCardStore case should put PARENT-UID=0 on the CONTACT-LIST-INFO line for "sub" and still find the nested group. The EDS test should mark ann's e-mail line with PARENT-UID=0 and keep her as a direct member of the outer list, while bob's copy under "inner" stays out of it. Lines without the parameter must still count as members.